Loading a file that is too large for available memory wipes out the document already open, along with its caret and undo history. It should only report the out-of-memory error and leave the previous document, caret position and undo history untouched, so no work is lost.

Right now TTextEditor::LoadFromFile calls Clear() first and then loads straight into FLines. If the load throws EOutOfMemory partway, the old text, caret and history are already gone. Because of that, the load test in this file expects a cleared state even for the out-of-memory case. The editor is changing to read into a separate TStringList and swap it in only after the read succeeds. Clear() now also builds its empty list on the side and swaps it in. EFOpenError still clears, so the open-error case stays as it is and only the out-of-memory case changes.

In the OutOfMemory catch of ExpectLoad, I'll check three things: the lines are still "qprevious", "document", the caret is at {0, 2}, and the undo stack still holds one entry. After that it returns, since the clear-state and keypress checks that follow no longer apply. The dialog/drop test in the other file needs the same split, along with a keypress check against the kept text.